The command-line test helper splits on any whitespace, so tabs and runs of blanks vanish, and a test cannot pass an argument that holds a tab or other whitespace. Words should split at single blanks only, like the splitting the conversion tests use.

Worte reads the line through an istringstream with operator>>. That treats blanks, tabs and newlines alike and merges runs of them, so a word such as " \t" can never reach the parser under test. The conversion tests now check lines of blanks and tabs, so the command-line tests probably need to pass such text as an argument too. The conversion test file already has its own Teile, which splits at one character with getline. Rather than write a second splitter here, I am moving Teile into a shared konvert_test_hilfen.h in kartovex::test and having Worte call it with ' ', then turn '' into an empty word.

Splitting at single blanks changes things. Two blanks in a row now give an empty word. A tab stays inside its word. If the shared Teile still uses getline as the old copy did, a trailing blank adds no empty word at the end. Existing Worte inputs need a look for doubled or leading blanks, which now change the word count. The conversion test drops its local Teile and its using-declaration points at the shared one. A test should pin that a tab survives inside a word and that '' still becomes an empty argument.